Analysing a PDF on disk currently means calling the document analysis with a depth: text only for the "does it show any text?" check, complete for the page description. Files read from disk may also follow a different reading path from documents given as bytes, so the nesting and size limits applied to bytes might not protect file reads. I want one entry point, `analyseFile`, that takes a path and optional limits and always gives the full findings. The text check should use the same result, and missing or non-PDF files should still come back unreadable with an empty description.

Today the tests, and probably the production callers, reach the analysis through analyseDocument with a path and an AnalysisDepth. Complete is used for the page description and TextOnly is used when only drawsText() matters. So there are two kinds of findings for the same file, and callers have to know which one is good enough for what they ask. Meanwhile the bytes side is getting its own input device for the library, modelled on its file device, plus a nesting refusal above maximumPdfNesting and a cap on how much an object stream may decode into memory. Those guards only help if file analysis goes through that same reading path. My plan is to have a path-taking analyseFile that reads the file and hands it to the same pipeline, with the limits as an optional argument.

I am dropping the depth instead of keeping it and only routing files through the bytes path. Keeping it would leave two analyses whose drawsText() could disagree on odd files, and any saving from TextOnly is probably small next to the cost of parsing. One complete analysis gives a single answer for both questions. Whether analyseDocument stays for other callers still needs a look across the project.

For the edge cases, a path that does not exist and a file that starts with the PDF header but has only a line of plain text after it must both yield findings with readable false and drawsText() false. Their description must be exactly the bare XML declaration with an empty document element. Reading the file myself means a missing file has to turn into that unreadable result, not an exception. The limits argument has to default, since describe() passes its own limits while showsText() and zoneOf() pass none.

In the tests, the helpers describe(), showsText() and zoneOf() and the two Ghostscript checks switch to the single call. The existing expectations should hold unchanged. The Ghostscript page that only fills a grey rectangle must still show no text yet still have a zone found on page 1. The Ghostscript file with text must still report text. The unreadable-file test pins down the empty description for both the broken and the missing path, and that is the behaviour I most want to keep fixed.